The phaser and chorus effects each carry their own copy of the same modulation-LFO plumbing. Both create oscillators pinned to the control-rate audio settings and re-pin them whenever audio settings change. Both tick each LFO and turn its gain plus a quarter of its output into a clamped, finite-checked modulation value. The duplicates can drift apart when one is fixed and the other is not. One shared behaviour for effect LFOs is wanted, with the phaser's audible output unchanged.

Today TDSPXPhaser builds each LFO with make_unique, points it at ControlAudioSettings, and in SetAudioSettings re-points any LFO whose Settings has moved away. UpdateModulation calls TDSPOscillator::Tick non-virtually. It computes GetGain() plus 0.25 times OutputSample, then writes the clamped value, or zero if it is not finite, into Modulation. TDSPXChorus has the same three fragments, so I will move them into a small shared helper header. It will hold a factory, a keep-on-control-rate call and a tick-and-clamp function that takes the limit: kMaxModulation here and kMaxModulationMs in the chorus. A base-class mixin would be another option, but the two effects only share these three small pieces. Free functions over a TDSPOscillator reference keep things simple and leave the class layouts as they are.

The helper has to keep the exact semantics. That means the qualified, non-virtual Tick, the 0.25 factor, clamping to plus and minus the limit, and mapping NaN or infinity to zero. It must also re-pin only when Settings differs, so that an unchanged setup triggers no redundant SetAudioSettings. The chorus also stores LfoOutput from OutputSample, and a shared tick function that returns only the target drops that. I need to check whether LfoOutput is read anywhere before losing it. A test should pin the phaser's modulation: a huge gain clamps to the limit, a non-finite result gives zero, and the LFOs stay on the control-rate settings after SetAudioSettings.